When the HTTPS server's certificate is renewed, it keeps using the old one until it is restarted, and a restart drops connections. We want a renewed certificate and key picked up while the server runs, on a signal. A bad pair should be refused and logged, and the current pair kept.

Today HttpServer reads the certificate and key once, in its constructor, through readPem into m_certificate and m_key. bind() hands them to the HTTP library as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, so they are fixed for the life of the daemon. secure() only checks that the certificate bytes are non-empty. Swapping those byte arrays later would not help, because the library already holds them. Instead I move the PEM handling into a TlsCredentials object. bind() registers its retrieve function with MHD_OPTION_HTTPS_CERT_CALLBACK, so every handshake asks for the current pair. HttpServer then keeps only a unique_ptr, secure() tests that pointer, and a new reloadCertificate() forwards to reload() when HTTPS is on and does nothing otherwise.

reload() has to validate before swapping. A missing file, non-PEM content or a mismatched key raises Error and leaves the old pair in place. Handshakes are probably running on other threads while this happens, so TlsCredentials still needs a look for how it locks the swap. Elsewhere, the signal thread in serve() also waits for SIGHUP and calls reloadCertificate(). It logs the outcome through a new logEvent line, and when HTTPS is off it only logs that there is nothing to reload. The test should check three things. After SIGHUP, new connections see the new certificate's digest. A connection opened before the reload keeps the old certificate. A certificate that does not match its key is refused and the old one stays in use.